Each table compiler (objects, heroes, spells, texts) opens its input file and reports a failed open with its own copy of the same half-dozen lines. It then wires a token reader to the file by hand and converts columns through two different helpers, one for bytes and one for ints. The copies are already drifting apart and make every compiler longer than it needs to be. I want all of them to open tables and read numeric columns the same way, through one shared path. Each must keep its existing error message and the same compiled output.

Today compileObjects builds a TableFile from kit::openInputFile with std::fclose as the deleter. If that comes back empty, it calls perror with a file-specific message and kit::fail(1). It then fills a TokenReader's file and path fields by hand. The heroes, spells and texts compilers contain nearly the same block, differing only in the message text. Number parsing goes through columnByte and columnInt from the columns header. In this file the four 16-bit fields are each written with a long setBE16(entry + kColN, uint32_t(columnInt(col(N)))) line.

The repetition lives in the open-and-wire sequence and in having two numeric helpers. I'm moving the open, error report and reader setup into one shared table-input helper. Each compiler will declare a TableInput, call openTable with its own message, and bind a TokenReader reference to in.reader. Then the rest of the function, which already uses reader.line and reader.token, doesn't change. A single columnNumber replaces both columnByte and columnInt, with the byte narrowing done at the call site through a local byte lambda. I'm adding a word lambda for the big-endian 16-bit writes so the kCol7 through kCol10 assignments read as short calls. Another option was to keep columnByte alongside the new helper. But one conversion function with explicit casts at the call sites is easier to reason about, and it makes the heroes and spells compilers look the same as this one.

The behaviour to keep: the byte result must equal what columnByte produced, which probably held the parsed value truncated to eight bits, and that still needs a check against the new helper. flag must stay "nonzero means 1". The sequence check on token 0 must compare the same int. The TokenReader must not outlive the file, so binding a reference to the reader held inside TableInput, which lives for the whole function, is correct. With the open logic gone from this file, the cstring and common/files.h includes are no longer needed. The columns include gives way to the table-input one. The texts compiler keeps files.h for its other uses.

A test should compile a small objects table and compare the record byte-for-byte with the current output. It needs negative and large values in both byte and word columns, and nonzero flags other than 1. It should also check that a missing file still prints "ERROR: Could not open object file" and exits with status 1. The out-of-sequence message should fire just as it does now.